The harness check on what the settings dialog stores only asks whether each numeric value parses as an integer. It never asks whether the number is one the dialog could actually offer. The dialog now has a setting chosen from a drop-down list, not a scroll bar. The harness should take every setting's allowed range from the control that edits it, whether scroll bar or list, and fail when a stored number falls outside that range. Without this, an out-of-range value written by the dialog would pass unnoticed.

Today `KeyRange` takes its bounds from the setting description's own `Bar.Min` and `Bar.Max`. The exception is Character, whose empty `Control` sets the high end to 15 for its four-button mask. That works while every numeric setting is a scroll bar. A drop-down list setting probably has no meaningful `Bar` in its description, so its range would come out wrong. Also, `CheckStoredByDialog` never uses `low` or `high`: a non-flag value passes as long as `ParseInteger` succeeds.

I would rather take the range from the dialog layout itself, by looking up the control by name with `FindControl` from DialogLayout and reading its `Min` and `Max`. That keeps one source of truth for what the dialog offers. It should also cover scroll bars and lists alike, assuming the layout records bounds for both, which I still need to confirm. Duplicating list bounds in the setting description would be the other option, and it could drift. Character has no control to look up, so I give it 0 to 15 explicitly instead of reading `Bar.Min`. `FindControl` takes a `std::string`, so I convert `d.Control`.

In the check, I parse the value once. For a non-flag it must parse and lie within `low` to `high`, both ends inclusive. Flags still have to be exactly "True" or "False" and skip the range. The comments on `KeyRange` and `CheckStoredByDialog` should say that the range belongs to a scroll bar or a list, and that stored values must be ones the dialog offers. The test should pin down that every key is stored and that each number lies in its control's range.